Every screen that takes a knockout result (the correction dialog, the new-result page, and their format-mode counterparts) builds its own extra-time and penalty spin boxes. Each one also repeats the blank-means-unused handling and the same rules for loading a stored result and turning typed parts into a match score. The copies have already drifted; for example, they decide differently when a stored breakdown is trusted. I want one shared behaviour for these fields on every screen. Widget names and layout must stay as they are, so entering or correcting a knockout result works identically wherever it is done.

In CorrectionDialog the constructor creates the "aet" and "pen" labels and four spin boxes, extra1, extra2, kicks1 and kicks2, at fixed coordinates. The spin boxes get a range of -1 to 100, and -1 is shown as a blank special value. matchChanged shows or hides all six widgets depending on whether the list is 'K' and resets the boxes to -1. It then fills score1 and score2 from stage2Parts: the regular score if there is one, otherwise the parts' goals, otherwise the match's stored score. The extra and kick boxes are filled only when those parts exist. entry() rebuilds a KnockoutScore from the six values. If it was touched it stores the parts, and if they are well formed it replaces the score with the totals.

NewResultPage has almost the same code. FormatCorrectionDialog and FormatEntryPage have their own versions, with MaxScore as the upper bound, different labels and names, and a different test for trusting stored parts: fits(score1, score2) instead of isSet(). None of this is specific to any one screen. The duplication is why the copies drift, and any fix to the rules has to be made four times.

I'll move this into one helper, KnockoutPartsFields. It is built from the existing score1/score2 boxes and a Kind that describes the flavour. classic() gives the layout with the a.e.t./pen. labels and a 100 limit. format(MaxScore) gives the format screens, and FormatEntryPage overrides its names and turns blankKicks off. The helper owns creating the widgets, placeRow for the absolute-positioned screens, setShown, clear, showResult(parts, stored1, stored2) and result(). expose hands the widget pointers back into the existing members, so other code in these classes that touches aet, extra1 and the rest keeps working without a wider refactor. I prefer this to a QWidget subclass. These screens lay widgets out at fixed coordinates beside score1/score2, and the format screens put them into a grid, so a compound widget would not fit both layouts.

For CorrectionDialog, placeRow(82, 360, 410) has to reproduce the old row at y 82, with the pen. label at x 360 and the kick boxes starting at 410. The extra-time widgets keep their old x positions only if the classic kind puts them there, which I need to check. The object names "aet", "extra1", "kicks1" and so on must stay unchanged, because lookups by name probably depend on them. The score boxes keep their own 0 to 100 range, set here as before.

The edge cases are the points where the copies disagreed. With blank extra time and blank kicks, result() must leave the score as typed and carry no parts, matching the old touched() gate; entry() now assigns e.parts unconditionally. A touched but malformed breakdown must still be kept while the regular score stays. A well-formed one must produce the totals. In showResult, an empty KnockoutScore for non-knockout matches, or an older record, must fall back to the stored score. I need to settle whether isSet or fits governs that fallback, and make sure the classic path still shows goals1/goals2 when a breakdown has no regular part. FormatEntryPage never shows blank kicks, which the Kind has to respect.

Tests should pin down, per flavour, that the named widgets exist with the right ranges and blank text. They should check that showResult followed by result() round-trips a result with extra time and a shoot-out. They should also cover blank fields producing no parts, a malformed breakdown keeping the 90-minute score, and an older record displaying its stored score with empty extra fields.